Many GUI test classes each repeat the same setup: they set the organization and application names and point user-scope QSettings at a private temporary folder. Some copies leave out steps or skip the validity check. Every test should get the same isolated settings from one shared place, so that no test reads or writes the user's real settings.

Right now TstMenusLicences keeps a QTemporaryDir member. In initTestCase it sets the organization and application names to "Quorvelane" and calls QSettings::setPath for NativeFormat and UserScope on that folder. It never checks that the folder is valid. Other test classes copy the same lines, and the copies have drifted. Some check isValid with QVERIFY. Some call only setPath and leave the names unset. TstRecordsClub uses a static local. I could fix each copy by hand, but that keeps the duplication. Instead I want a small fixture in the shared test fixtures that builds the temporary folder, throws if the folder is invalid, sets both names and redirects the settings path, all in its constructor.

In this file that member replaces the QTemporaryDir, and the whole initTestCase goes away because it did nothing else. Since members are built when the test object is constructed, the settings are isolated before any slot runs. TstMenusLicences::init probably still clears or reads QSettings. It should keep landing in the temporary folder, so this test staying green is the check that matters.